When a security's archive file name nearly fills the file system's name limit, its temporary name comes out too long. The file system refuses to create it, so that archive can never be written. Every target whose own name fits should get a temporary name that fits as well.

TemporaryPathFor takes the target's file name, turns each "." into "_", and appends kTemporarySuffix (".barsync.tmp"). A name like "SBER.dat" stays short. But a target whose name is close to the longest the file system accepts gains the suffix's length on top. The temporary then passes the limit and cannot be opened, even though the target itself could exist. I'll add kMaxFileNameLength (255: bytes on Linux, UTF-16 units on Windows) to the header. TemporaryPathFor will cut the underscored name to that limit minus the suffix length before appending the suffix, and the header comment needs to mention the cut.

Cutting can make two long targets share a temporary name. Only the holder of the run lock writes, and it writes one file at a time, so a collision should not matter. Hashing the name would also avoid it, but it would cost readability for no gain. The suffix stays intact, so IsTemporaryName still recognises a cut name. A test should loop over security names of every length whose ".dat" name fits. For each, it should check that the temporary's file name is within the limit, is recognised as a temporary, differs from the target, and can actually be created beside the target.